Dates in the program follow whatever locale the machine has: date boxes, their calendar popups and grid cells show dates in the system's short format. The program is Chinese, so dates should always read the Chinese way, such as "2024/5/3" with month names like "五月". Numbers need to be handled differently. They must keep "." as the decimal point and show no group separator, both on screen and when read back from text, so that amounts typed or shown never depend on the host's settings.

Today nothing fixes the program's locale, so QDateEdit, its calendar and the default item delegate all take QLocale::system(). One existing test even computes "today" with QLocale::system().toString(..., ShortFormat), which shows the intent: on a non-Chinese machine the date text differs. I want the default QLocale to be Chinese/China. Then a bare QLocale(), box.locale() and QStyledItemDelegate::displayText all agree on "2024/5/3" and "五月" without each widget being told separately.

Plain zh_CN is not enough for numbers, though. I think the Chinese locale groups thousands with ",", which would turn 12345.5 into "12,345.5" in grid cells and also change how text like "1234.5" parses. So the default locale I install should also carry the OmitGroupSeparator number option, and probably RejectGroupSeparator so that parsing stays strict. I set this once at startup and do not patch individual formatters. Where exactly the test harness and the application apply it still needs a look, since both must install the same default.

The test should pin down language and territory, the date box text and its month name, and the delegate's date text. For numbers it should check several values: one that would get a separator (12345.5), one right at four digits (1234.5) and a negative fraction (-0.25). For each, it checks toString with FloatingPointShortest and the delegate's displayText, and checks that toDouble gives the exact value back with ok set. The QryFrm test's expected "today" must then be built as year/month/day rather than taken from the system locale.